The window-title marquee keeps its state hidden inside the title code. Other code and tests can't see or check what the title is scrolling, how far it has scrolled, or whether libX11 was loaded. That state should be declared in the shared header, with its sizes and meaning written down, so it can be inspected.

Today the header only declares the three title functions: x11_build_title_marquee, x11_update_window_title and x11_set_title. All the marquee state lives privately in their implementation. I want it declared extern next to them, with comments giving its meaning: the UTF-8 marquee text, its character count, a scroll offset from 0 to chars + 9, the SDL_GetTicks value of the last write, a title mode (-1 unset, 0 static, 1 scrolling), a scroll buffer holding the marquee, ten spaces, then the marquee again, and the libX11 handle, which is NULL until opened. The buffer sizes become named enum constants, 1400 and 2900, so callers can bound their reads without repeating magic numbers. This matches how the background cache is now exposed in the gfx header.

The implementation file probably still defines these as statics. Those definitions must become external, with linkage that matches these types and sizes. The header states that only the window title writes this state, and that rule has to hold. A test should check that the scroll buffer is the marquee, ten spaces, then the marquee. It should also check that the offset stays within 0 to chars + 9 and wraps to 0, and that the mode starts at -1.